The main window has no voice control. Users want to drive the generator by spoken commands. The recognizer needs its data from the program's data folder, which should be located reliably rather than assumed to sit beside the executable. It also needs a writable per-user configuration location.

Today TLandGenerator sets zustand_.Datenordner by appending "/Daten/" to the program folder. The window also has nothing that listens for speech. I want the main window to own a voice controller, Sprachsteuerung. It is created once at the end of the constructor, after the window is positioned, so the widgets it may act on already exist. It is then started with the data folder and QStandardPaths::AppConfigLocation. The config location is the writable place, because the program folder is read-only on a normal install. I expose it through a sprache() accessor, like modPanel() and werkzeugMaus(), so other parts can reach it. The header gets only a forward declaration, which keeps includes light.

Because the recognizer depends on Datenordner, I replace the hard-coded path with DatenordnerFinden(Programmordner). Existing installs should probably still resolve to the old path. A test should check that the folder search finds the data folder, and that the window still starts if speech resources are missing.